Drawing a circle outline straight into the linear framebuffer in board mode currently waits for all pending 3D board drawing to finish. That stalls the CPU on work in rows the circle never touches. A circle should wait only for the rows it can draw into, so that board drawing elsewhere keeps going.

In glide mode, circle_draw calls lfb_sync. That calls board_finish, which waits for every outstanding board drawing before circle_outline writes pixels into lfb_pixels. The wait only has to ensure that writes land after board drawing of the same rows. The other LFB writers (blits, sprites, glyphs, lines, badge boxes) are moving to lfb_sync_rows with inclusive first and last rows, so the circle should do the same. Every outline point lies between cy - radius and cy + radius. The outline callback writes without its own clip test, so the points probably already fall inside clip_window. That lets me clamp the span to clip_window.y1..y2, which keeps the wait small for a big circle that is mostly off screen.

I work out top and bottom in int64_t because cy ± radius can overflow int32_t for extreme values. After clamping, each value fits back into int32_t. If the circle is wholly outside the clip window, top can end up greater than bottom. I need to check that board_finish_rows treats an empty range sensibly. A test should draw a circle over a region that is still pending on the board and confirm the outline lands on top.